The pixel-row clamp and the age-adding helper are declared among the town facilities' shared parts, but the battle frame, the first-person view panel, class change and fountains need the same logic and each has its own copy. They should share one version kept outside the town code.

Today the town parts header declares PlaneRow, which clamps an int64 row to the range -1 through platform::Screen::kHeight, and AddAgeDays, which takes ScenarioTables and int days. The battle frame's BelowPartyRows repeats the same clamp inline. DrawPartyPanelBackground clamps the party limit itself to the range -16 through 9 before multiplying. Class change and fountains add days to the age cell by hand through Checked. The fountain case can pass more days than an int holds, so the current AddAgeDays signature cannot serve it.

I will move PlaneRow into a common header and use it in the battle frame and in the view panel. There I will keep the limit as int64 and clamp the resulting row, not the limit. AddAgeDays moves next to the character record helpers. It will take CharacterRecords, since it only touches that table, and double days. The inn stay, temple, class change and fountain callers then pass characters. The town header loses its cstdint include and the ScenarioTables forward declaration. Tests should check that the panel box matches the old output for extreme stored limits, and that the age sum stays correct for day counts beyond 32 bits.